Lookups in the watcher table are slower than they should be. A single match reads a row's hash and its path reference, and a hit then reads its interval, and each of these sits in a separate column. One row is spread over three places in memory. A data file can hold millions of records, so these scattered reads show up in lookup time. I want one row's data read from one place, with every result exactly as it is now.

Today WatcherTable keeps three parallel ChunkedArrays: hashes_, intervals_ and paths_. paths_ packs the block, the offset and a 16-bit length into a uint64_t. RowMatches reads hashes_[row - 1] and then paths_ through WatcherPaths. FindInterval then reads intervals_[row - 1]. AddRow also checks hashes_ and paths_ for earlier rows. Each probe touches up to three separate regions, each probably a cache miss on a large table. I'll put the three values in one small struct, stored in a single ChunkedArray, with the two 8-byte fields first and the int32 hash last. The struct pads to 24 bytes, up from about 20 across the columns. I accept that cost for locality and will correct the class comment. Splitting only hash and path out together would pad to 16 anyway, which gains little and still leaves the interval elsewhere. I still need to check that ChunkedArray takes a struct element type. RowCount, the accessors, StorePath's callers, AddRow's push and FindInterval all move to the combined array.

While I'm in lookups, EqualLowered gets an exact-equality shortcut before the per-character lowering loop. Bytes that are already equal are also equal once lowered, so this can't change any result. Tests should pin down that RowCount, WatcherPaths, WatcherHashes and WatcherIntervals return what AddRow was given. They should also check that the first row of a path and hash still wins, that a recurring path still shares one copy of its bytes, that an empty path reads back empty, and that mixed-case lookups still match.